If the player is told to terminate while it is still starting up, for example while the single-instance check is asking a question and waiting, it does not close quietly. From the first question onward, a termination request should end any waiting question and close the player cleanly.

Right now RunPlayer sets g_bFromEditor, builds ProgramBoxes, takes the InstanceLock, and runs EnsureSingleInstance and RemoveStaleSaveTemporaries. Only after all that does it call platform::TakeTerminationAsCloseRequest. EnsureSingleInstance can probably ask the user something and wait for an answer. A termination arriving during that wait therefore gets the default handling, not the close-request path. The same goes for anything ProgramBoxes shows. So a player shut down while that question is up does not end cleanly.

The fix is to move the TakeTerminationAsCloseRequest call up, right after g_bFromEditor is set and before ProgramBoxes and the instance lock, with a short comment saying why it sits there. I'm moving the existing call, not adding a second one, because taking the signal once is enough.

I still need to check that the waiting question actually notices the pending close request and returns. It should then go out through the normal return path, so the InstanceLock destructor still releases the lock. A test should send a termination while the single-instance question is waiting and confirm the process exits quietly and the lock is freed.